The benchmark suite times each document command and its undo, and it times the check that runs after a pause in edits. It never measures the whole round trip a user waits through on a very large file. That file holds 10^5 year-plan entries over one day plan with 10^5 switch points, opened in the window with the check panel visible. Slowdowns that only appear when an edit on such long lists triggers the live check and a repaint can go unnoticed. I want a per-command measurement of that full response, in milliseconds, for every command case.

Today each command case in CommandCases::All() is registered as BM_CommandUndo, and separately the limit project's check is timed once per burst. Neither runs a command against the long ordered file with the check panel shown and then waits for the check that follows. The cost of an edit on a huge list in the real window therefore stays unmeasured. I need a third family, registered per case the same way and reported in kMillisecond, so the results line up with the existing ones.

Each benchmark loads OrderedFile(true) into the shared Window(), shows CheckPanel() and pumps events. A command case needs a target to act on. I seed RandomProjectMaker from 1 upward until Case.Apply succeeds on the document, then undo that trial edit so the timed loop starts from the loaded state. If no seed up to 1000 works, I skip with an error rather than loop forever or time a no-op. Inside the loop I alternate: apply with the found seed, then on the next iteration run actUndoExecute. That keeps the document from drifting over many iterations and still times both directions. After each step I process events, call LiveCheck().CheckNow() to stand in for the pause-triggered check, and process events again so the panel fill and repaint are counted. Re-creating the maker from the same seed makes each apply identical.

The case where the iteration count is odd matters. The document would be left edited, so after the loop I undo once more if an edit is still outstanding. Then I hide the panel and pump events, leaving the shared window clean for the next benchmark. A useful check on this is that running the cases in any order gives stable times, and that skipped cases report the error message.